The request dialog can't be tested properly today because the test plugin host discards almost everything the dialog asks of it. It never returns a partner picture. It ignores files dropped onto users, ignores "mark conversation seen" calls, ignores the display-name length the dialog asks for, and never tracks whether images it hands out are given back. Tests need a host that records these calls and can be told to supply a picture. Then tests can check that the dialog shows the avatar, forwards drops, marks the conversation seen, limits the name length, and releases every image it creates.

Right now the test host stubs out every call the request dialog makes on the host. userPicture always returns false and never touches the image. dropFilesOnUsers, markConversationSeen and formatDisplayName have empty bodies. createImage and releaseImage just new and delete a TestImage. A test can't see what the dialog asked for, can't give it a picture, and can't catch a leaked image. That leaves real dialog behaviour unverified: the avatar, the drag-and-drop forwarding (which now also cleans folder paths), the seen marker, and the name length.

I'll make the host a recorder. userPicture logs each request as the user id and both flags joined by spaces, since the meaning of the two int flags is unclear and a string keeps assertions simple. It copies a configurable picture into the given image only when that picture has pixels and the image pointer is non-null. Otherwise it returns false, as before. An empty picture by default means existing tests keep the old no-picture path. dropFilesOnUsers copies the user ids, the paths and the extra string into a Drop record, so a test can compare exact paths, for example a folder path without its trailing slash. markConversationSeen and userPicture map a null id to an empty string, and dropFilesOnUsers does the same for a null extra string, so nothing crashes. formatDisplayName records the maxLength it is given.

For image lifetime I'll keep a liveImages counter: createImage adds one and releaseImage subtracts one. That is cheaper than tracking pointers, and it's enough to assert zero after the dialog closes. It won't catch a double release paired with a leak, but that's acceptable for now. The longer bodies move to the source file. The simple recorders stay inline.

Tests should pin down several things. With no picture set, the avatar falls back and a request is still logged. With a picture set, userPicture returns true and the image is filled. A drop records the users and the cleaned paths. Opening the dialog marks the partner's conversation seen. A positive display-name length is requested. liveImages is zero after teardown.